The hand-written FillRect binding in the comparison harness no longer behaves like the real FillRect binding. The real one probably refuses a surface that kavro never created or has already killed. The hand-written one passes any surface box straight to the fill. The two then differ on dead surfaces, so the comparison loses meaning and the timing is not like for like. The hand-written version should refuse dead surfaces in the same way, and the harness should cover that case.

Today HandFillRect checks argument 1 (surface box), argument 2 (optional rect) and argument 3 (number). It then calls BenchFillRect with the raw payload and pushes whatever that returns. It never asks whether the SDL_Surface pointer is live. The bound FillRect probably runs a liveness test on its surface argument now, so a box holding a pointer kavro never made gets a refusal and a -1 from it. The hand-written one would hand the same pointer to the fill. The cmp rows exist to show the two agree, and this case would break that.

I will take the surface payload once and test it with IsLive(Live::Surface, s). If it is dead, I call RefuseDead and push -1, which is probably how the bound version reports it, without touching SDL. The check goes after the type checks, so the existing "kind" rows still produce the same argument errors in the same order. The rect can still be nil. Putting the test inside the hand-written function keeps the baseline honest: the benchmark then compares two bindings that do the same work, guard included.

SetUp needs changes too. bench_surface is pushed as a plain box today, so it would now count as dead and every existing fill row that gets past the type checks would start refusing. It has to be pushed with PushLive, as a binding would do. For the new case I add a global bench_dead: a surface box pointing at an address kavro never made, 0x1000. The "fill dead" row passes it with a nil rect and colour 1. That row pins down that both versions refuse rather than fill, and that they return and report the same thing.